The item editor spec header no longer compiles. The enabling rule's declaration is garbled, and its two helper members have ended up after the entries rule. Beyond that, there are no dialogs yet for the service control and access control items. Those dialogs need three things. First, drop-downs filled from the live system: network computers, the services of a named computer, and the local service groups. Second, a way to pick services or groups into a dependency list and remove them again. Third, controls that are enabled only when a second check box is also ticked.

The header is broken as it stands. In `TEnableRule`, the `WhenIndexes` initialiser runs straight into the `OrChecked` declaration, `Inverse` appears twice, and there is a stray closing brace. `ByIndex()` and `EnabledAt(int)` sit as a loose fragment after `TEntriesRule`'s closing brace. The dialog code calls `rule.ByIndex()` and `rule.EnabledAt(...)` on enabling rules, so those members belong to `TEnableRule`. The first step is to put the struct back together: `WhenIndexes` with an empty default, `OrChecked`, and a single `Inverse`, followed by the two members. `TEntriesRule` should end after its `Entries` function.

The service dialogs need one condition the rule cannot express today. A control should be usable only while the rule holds and another box is also checked. `OrChecked` only widens the condition, and `Inverse` flips the whole thing. A second rule over the same controls would give the conjunction, because rules naming a control combine with "all hold". However, that repeats the control list and scatters one condition over two rules. I'll add `AlsoChecked`, a box name that must be checked. It is applied after `Inverse` and is never inverted, and an empty name means no extra requirement. `ApplyEnabling` then needs `holds` to require that box. `RuleTriggers` also has to list the box, or ticking it would not re-run the enabling. The comment above the struct should describe the new field.

For the system-filled lists, I'll add an enum with three sources (network servers, services, service groups) and a spec entry naming the combo, the list kind, and, for services, the field holding the machine name. The timing differs by kind, and the comment should say so. Walking the network is slow, so it should happen on the first drop-down only, once per dialog life. A per-entry `ServersLoaded` flag, reset whenever the dialog is made, handles that. Services depend on a machine field the user can edit, so they are refilled when the dialog opens and whenever the list gets focus. Groups are local and load on open. If the enumeration yields nothing, the old entries stay, and typed text is never touched. A picker button spec names the add button, the remove button, the target list, the machine field and the group combo. `TEditorSpec` gains a vector for each of these two specs.

Elsewhere, `TItemEditorDialogs` takes an optional `IServiceEnumeration*`. It falls back to a Windows implementation it owns, and the caller's enumeration must outlive the dialogs. The dialogs class also holds a service picker. Here in the header, I declare `ServiceControlEditorSpecs()` and `AccessControlEditorSpecs()` next to the system family, and `AllEditorSpecs` appends both. The dialogs' constructor has a duplicate-class check that will probably catch any overlap with existing families, but that still needs a look.

Tests should cover several cases:
- An `AlsoChecked` rule, with and without `Inverse`: the extra box gates the result but is not inverted.
- A control shared with another rule still needs all of them to hold.
- `RuleTriggers` reports the `AlsoChecked` box.
- With a fake enumeration injected, servers are requested only on the first drop-down, even across repeated drop-downs.
- Services are requested again on focus, for the machine currently in the field.
- A failed enumeration leaves the list's entries as they were.